The embedded-JPEG finder has its own idea of what a whole stream is and reports each stream's width and height from its frame header. It should instead judge a whole stream the same way the project's single marker reader (codec/jpeg_layout.h) does. That way the two never disagree about which bytes form a stream. Width and height should no longer be reported.

Today the header comment lists what the finder counts as a whole stream: SOI, marker segments with a frame header, a scan, entropy data, and EOI. EmbeddedJpeg carries offset, length, and width and height taken from the frame header. That means this file probably does its own marker walking, separate from the marker reader in codec/jpeg_layout.h. Two walkers can drift apart, with one accepting a stream the other rejects. I want one definition, so the finder should defer to that reader.

I am dropping width and height rather than filling them from the shared reader. The finder decodes nothing, and callers that need dimensions can run the layout reader on the span the finder reports. Every place that reads or sets width or height from EmbeddedJpeg needs a look, and so does the search code, so that it calls the shared reader.

Tests should pin down a few things. A stream the layout reader accepts is found with the right offset and length. A stream it rejects is not found. A stream found is not searched again for streams nested inside it. Lengths stay within the range searched, including when a stream crosses a chunk boundary.